The marker chart tab and the band scan tab each define their own copy of the print caption colour and font size. Each also has its own loop that writes name/value cells into a print table row, and the two are identical. The duplication lets the two printouts drift apart. Both tabs should produce the same caption and value cells from a single shared definition.

Right now TMarkerChartTab::AddPrintPage walks its cells list. For each name it adds a column at kPrintFontSize with the kCaptionCell background (0xDDDDDD), then adds a plain value column. TtbBandScan::DoPrint repeats the same loop, and each file keeps its own kCaptionCell and kPrintFontSize in an anonymous namespace. I'll move the loop into a shared helper under views/tabs/common. Both tabs already use that folder, for example side_panel.h. Each tab will then call the helper with the table, the row and the cells. I'm doing it this way rather than keeping the constants local and sharing only the loop, because the constants exist only for this cell styling. Keeping them beside the helper means there is one definition.

The behaviour has to stay the same. A caption column gets the grey background only when AddColumn returns a column, so a null result must still be skipped. Every pair adds two columns to the same row, and the order has to be kept. The anonymous namespace in the marker chart file then holds nothing and can go. A test should print a row and check that the columns alternate, with the grey background on the captions and font size 10 on all of them.